The Python bindings give no way to read the trajectory archive of an ADMP or BOMD job, the section 701 data in its trajectory layout. Optimisation, vibration and excited-state archives already appear on FurtherSections, but a dynamics run's steps, geometries, momenta, gradients and energies cannot be reached from Python. I want FurtherSections to carry a `trajectory` attribute, None when the section is absent or damaged. It should give the stored scalars and per-step arrays with documented units and shapes, so users can analyse dynamics runs without writing their own checkpoint readers.

In bind_further, records are exposed through the Fields<T> builder, which chains scalar and array entries. Array entries take an optional callback that returns the row width, and per_state is used that way for ExcitedStates. FurtherSections then gets one attribute per record through add_record. A Trajectory record now exists on the C++ side, because the fchk builder reads max_steps, job_offset, results_per_geometry, nvar, reference_energy, geometries_per_point, results, geometries and the third per-geometry array generically through archive_c01. Python has no binding for any of it yet.

I will bind Trajectory in the records module with the same Fields pattern rather than writing a custom class, so it gets the same docstrings and array handling as the other records. The scalars map one to one. geometries_per_point is a flat int64 array of length npoints. results is reshaped by results_per_geometry. geometries, momenta and gradients are reshaped by nvar through a shared per_step lambda. The docstrings give the units: Bohr, sqrt(amu) Bohr/fs for the mass-weighted velocities, and Hartree/Bohr. They also record where time and the potential and total energies sit in each results row. The reference energy note explains that formchk writes potential energies relative to it, because the raw results still hold absolute energies. Then add_record("trajectory", &F::trajectory, ...) exposes it next to the other sections. This assumes FurtherSections has a trajectory slot, which I need to check.

Edge cases: rows are counted over every step of every point, not only the first point that formchk writes, so nsteps should match the sum of geometries_per_point. That is worth asserting. A test on an ADMP or BOMD checkpoint should check the array shapes (nsteps, NRes) and (nsteps, NVar), that nvar equals three times natoms, and that the first result in each row is a time. It should also confirm that trajectory is None for a non-dynamics file.